Dialog windows build their right-aligned OK/Cancel/Apply row by hand, while other windows use a shared helper that only accepts push buttons. There should be one shared way to put a window's controls in a right-aligned row, usable with any widget and by dialogs too, so the layouts don't drift apart.

Today the controls file has NewButtonRow, which takes an initializer list of QPushButton pointers, adds a stretch to a new QHBoxLayout and then adds the buttons. frmGPIO and frmEasySetup call it. DialogWindow::ButtonRow repeats the same steps by hand for cmdOK, cmdCancel and cmdApply. I'll replace NewButtonRow with a helper that takes QWidget pointers, so it isn't limited to buttons, and I'll move it up near the other constructors like NewReadout. Its body stays the same: a stretch first, then each widget in the order given.

After that, DialogWindow::ButtonRow becomes a one-line call. The GPIO and Easy Setup windows switch to the new name, and the header declaration and comment get updated. A test should lay a two-button row out in a wide form and check three things: the first button sits in the right half, the buttons keep their order, and the last button's right edge meets the form's edge minus the layout's right margin.